The uploader control runs FTP and HTTP uploads in two different ways. FTP is built in, but HTTP works only when a host plugs in a callback, and that callback reads its settings straight off the control: Para1-3, Proxy, ProxyAuth, and the host's page and cookie. To make that possible the control exposes its host and a way to set HTMLResult publicly. The same class also draws the panel and serves late binding and persistence. I want every upload engine driven the same way, chosen by the URL's scheme in any case, so a new engine can be added without touching the control. An http URL with no engine available should fail as a URL error, the same as any other unknown scheme.

Today the control does three jobs in one class. It builds and paints its panel: the list box, the Start and Clear buttons, the progress bar, five text frames placed in dialog units, and drag and drop. It holds the properties with their defaults and limits and runs the Start, Cancel and Clear flows. It also serves as the facade, with invoke() by dispatch identifier, the advise/unadvise sink list, and Load/Save against the property bag. The FTP engine gets everything it needs through UploadSession. HTTP does not: HttpEngine is a std::function taking the control itself, so the control has to expose host() and setHTMLResult() publicly just to feed it.

That asymmetry is what I want to remove. I could extend the std::function hook with more arguments, but then the control would still decide FTP versus HTTP by hand, and the HTTP engine would see a different shape from the FTP one. Instead I am adding the HTTP-only settings to UploadSession as virtuals that return empty by default: para1-3, proxy, proxyAuth, pageUrl and cookie. I am also adding a setHTMLResult there. A session that only ever runs FTP can then ignore all of them, and the control overrides them privately. Each value goes out as wire bytes through Cp932 encoding, and a failed encoding yields empty bytes. The engine is looked up in an UploadEngineRegistry by scheme. The control owns one, starting from builtIn(), and engines() is where another engine plugs in. The scheme is found case-insensitively and must be http or ftp followed by "://"; anything else is empty and goes to the URL error. If the scheme is known but nothing is registered for it, that should end in the same URL error path. I am putting that shared failure into one urlFailed() helper.

Once the engine no longer needs the control's public surface, the panel and the facade can leave. The panel widgets, the frame geometry, the paint, mouse and drag handlers, and the bar helpers move into a TovrasendPanel child. The control sizes itself to it and wires it up in connectPanel(). The control keeps the flow-side reactions the panel calls back into: removeEntry, addDroppedFiles, showAbout, showBusy, showIdle, redraw, and keepLocked, which replaces applyLock. Invoke, the sinks and persistence move into TovrasendDispatch, held by unique_ptr. invoke() now returns an InvokeResult instead of taking a result pointer, and args default to empty. Callers of the old signature will need updating.

Load is the awkward case. A loaded bag sets start-up state that no put can reach: the file path, the AutoStart seconds, and the start-up run after loading. So the dispatch is a friend, and the control gives it restoreFilePath, restoreAutoStart and startUpAfterLoad rather than new public setters. I should check that the order of load and then start-up stays what it was.

The other things to keep in place: the URL is still shown with the password masked, the list stays sorted, and a double-click still does nothing while busy. Those now live behind the panel, so I need to re-check them there. Every caller of listBox(), startButton() and the like has to go through panel() instead. That includes the existing tests, which will move onto a shared ControlTest fixture.

The tests should pin down a few things. First, an http URL with no registered engine is a URL error: OnStart fires, OnComplete does not, the control is idle again, and Clear reads クリア. Second, with a recording engine registered, the session hands it the URL, Para1-3, proxy, proxyAuth, auth, and the page host's page and cookie. Third, the body the engine passes to setHTMLResult comes back as HTMLResult. Fourth, the scheme match ignores case.